Saving a station's log table to a file runs straight through on the window's thread with no way to stop it. For a large table the window freezes until the last row is written, and the user cannot back out. The save should report how far it has come and honour a request to stop. When it stops, the old file must stay whole, and the stop must come back as a cancellation, not as a "Cannot create file" error with a device reason. Callers that pass no progress must behave exactly as they do today.

Today writeLogFile walks every row of the LogTable into the Utf16Writer. After each row it checks only out.failed(), then ends with out.flush(). saveLogFile wraps the device in a writer and returns false with device->errorString() when any write fails. SaveToFile opens a QSaveFile, calls cancelWriting on failure and throws AppError built by cannotCreate. Nothing in that chain can learn about progress or be told to stop. The loader already takes a WorkProgress, so the same type fits the save.

I will give writeLogFile, saveLogFile and SaveToFile a WorkProgress parameter that defaults to empty, so current callers and encodeLogFile stay as they are. Calling progress.go on every row would cost too much, so I call it when r % 4096 == 0, passing r and table.rowCount(). Because the check sits inside the row loop, a zero-row table never calls it. The hard part is telling a stop apart from a write failure, since both come back as false. A bool *stopped out-parameter carries that. saveLogFile must not fill *error from device->errorString() when it stopped, because a stop has no device reason. SaveToFile then still calls cancelWriting, so the QSaveFile never commits and the old file stays intact, and it throws WorkCancelled in place of AppError. The header comments need to mention the cancellation. The command layer can then run the save on a worker behind a progress dialog.

A test should make the progress refuse at the first report on a table big enough to reach a report. It should check that SaveToFile throws WorkCancelled, that a file already there keeps its old bytes, and that saveLogFile sets *stopped and leaves the error empty. A real write failure should still give the device's reason with *stopped false, and a default-progress save should produce the same bytes as encodeLogFile.